When the connection to the collector drops, flushes that are waiting on the dispatcher keep counting the complete messages that were still sitting unsent in the buffer. Those bytes are discarded and will never be written, so a flush can wait forever for data that cannot arrive. Waiting flushes should stop counting lost messages and still count the rewound part of a partly copied event, which will be sent again.

Today `_lost_connection` only deals with a partly copied event. It raises the flush states by `event->offset`, gives that amount back through `VE_increment_data_available`, resets the offset, and then drops the buffer by resetting the send positions to 0, 0. The complete but unwritten messages between `_offset(state)` and `_consumed(state)` vanish there. Any flush already waiting still includes them in its remaining count, so its target can never be reached.

I compute both quantities under the dispatch mutex. The discarded amount is `_consumed(state) - _offset(state)`. The rewound amount is `event->offset` if the event is partly consumed, otherwise zero. I apply only the net difference, calling `increment_flush_states` or `decrement_flush_states` depending on which is larger. This avoids an unsigned underflow if I were to subtract first, and nothing is called when the two are equal. Data availability is still restored only for the rewound bytes, and only when there are any. If the lock fails, flush states stay untouched, as before. The existing partly-copied test has to change: its expected `flush.remaining` now also drops by the 65535 lost bytes. A test should pin down that exact number.